A macro file damaged so that a value holds a stray letter (a non-ASCII character or a control byte) still expands silently. The attribute it produces matches nothing, so a constraint quietly holds or fails. The grammar should be marked damaged and name the macro. The undefined-macro message also shows the at sign twice and should show it once.

When ExpandMacros meets a macro reference, it looks the name up in the table from ReadMacros and appends the value to the output without checking it. Only a missing macro sets damage_. Annotations are written in printable ASCII, so a value with any other character is almost certainly file damage. I will check each value as it is used: every character must be between 0x20 and 0x7E, with tab also allowed. If one is not and damage_ is still empty, I record that the macro holds a character no annotation has. I check at the point of use, not in ReadMacros, because comments in the macro file may hold any letter, such as Arabic text. Checking there also keeps the first damage found, just as the undefined case does.

The name used here probably already carries its at sign, because the undefined message printed "@@M". I will drop the literal "@" from that message so both messages name the macro the same way. A test should show that a clean value and a file whose comment holds non-ASCII text leave no damage. It should show that a non-ASCII letter or a 0x01 inside a value gives the new message naming @M, and that an undefined @M gives "the macro @M is not defined".